When the surface drops a control's mouse capture without a release, the control is never told. This happens when the window loses the pointer, when a message box takes the press, or when every control is removed. The control can stay in its pressed or dragging state. Controls need a notice that their press is over that is not a mouse-up. Text entry also needs an optional limit on UTF-8 bytes, alongside the existing length limit.

Today the control base class offers hooks for down, up, drag, wheel, over and out, but nothing for a lost capture. RemoveAllControls on the surface ends the host gesture and clears mCapture silently, so a control that kept pressed state has no way to reset it. I do not want to fake an OnMouseUp. That would look like a completed click, could fire the action, and would need made-up coordinates. Instead I add a separate virtual, OnMouseCaptureLost, with an empty default so existing controls behave as before. On the surface, one release routine clears the capture, ends the gesture and then notifies the control. RemoveAllControls and the message-box path call it. Destroying the surface tells nobody, because the controls go away with it.

The test should pin down the order. After a press, RemoveAllControls should log "a lost" and then "a out", and the delegate should see "begin 0" then "end 0". A later release should reach no control. A test-side control also needs to report "lost".

I also want a byte cap on text entries, stored next to mTextEntryLength. Zero means no cap, which keeps current entries unchanged. Where entry text is actually cut to this cap still needs checking in the text-entry code.